When a project is opened, the tileset bitmap is read from disk twice: once into the model and again by the preview image, which applies its own size limit. The preview should show exactly the tileset the project loaded, from a single read, so the two cannot disagree.

Right now openProject calls readBmpFile(bmpPath) to fill the tileset, then asks Image1->loadFromFile to read the same path again. That second read uses ViewLimitMb, a constant derived from PngMaxPixelBytes shifted right by 20 plus one, meant to let through every bitmap the reader accepts. If it fails, an Exception about the file not being a readable bitmap is thrown. Two independent decoders and a hand-maintained megabyte bound give two chances to drift apart. The file could also change between reads. Meanwhile the tileset already holds the decoded pixels.

So I hand Image1 a copy through setPicture(PixelImage(tileset)) before the tileset is moved into model_, and I drop ViewLimitMb. The copy has to come before the std::move. That leaves readBmpFile as the only failure point. I still need to check that setPicture exists on that widget and takes a PixelImage by value. A test should open a project and check that the view's pixels equal model_.tileset.